When the print scheduler is down or stuck, a command that touches many queues waits the full time budget again for every queue. A queue list that could not be read looks the same as an empty one, so users are told they have no printers instead of being told the scheduler did not answer. Queues that accept jobs but refuse this user are still offered as usable. The default scheduler also ignores a port set in CUPS_SERVER or client.conf. I want one wait per silent scheduler, a clear one-line reason that names it, and usability that reflects this user's access.

Right now `CupsPrintService` stores a server string, a budget and a request counter. Every operation opens its own `CupsConnection` with that budget and fails quietly. `EnumPrinters` returns an empty vector when the connection does not open or the request gets no response, so callers cannot tell "no queues" from "no scheduler". `OpenForUse` and `StartJob` each start a new connection and pay the whole budget again. For a command over N queues against a dead scheduler, that is N times the wait. The default server is `cupsServer()` by itself. libcups keeps a configured port apart from the host name, so a non-default port is lost.

To share what the service has learned, I move server, budget, request count and a "no answer" reason into a `SchedulerContact` held through a `shared_ptr`. The service and each `CupsPrintJob` share it, so a job's failures count for the queues that come after it. After each step, `Note(connection)` records silence. `OpenForUse` and `StartJob` check `noAnswer` first and fail at once without sending anything. The queue list always asks again. It is the fresh look the printer selection takes before a send, and it is how the service finds out the scheduler is back. `CupsConnection` now takes a deadline instead of a budget, so a job can keep part of its budget for learning its outcome. The connection also reports Answered, Refused or NoAnswer. `Server()` and `RequestCount()` have to read from the shared contact.

The list needs a failure reason. `m_listFailure` is cleared on each call. If the scheduler was silent, it takes the contact's reason. If the scheduler refused, it gets a line naming the server and `LastError()`. One case is not a failure: CUPS answers "not found" when there are no queues, so a refusal with `IPP_STATUS_ERROR_NOT_FOUND` is a real empty list. I leave `m_listFailure` empty then.

For usability on the NT path, accepting jobs is no longer enough. The queue has to accept jobs from this user. I request `requesting-user-name-allowed` and `requesting-user-name-denied` in both the list and the probe. I pass them, with the user's name, to `UserListsAllow` in the selection rules, which is where the decision belongs and where it can be tested without CUPS. Group entries start with '@'. So I read the user's groups through `getpwnam` and `getgrouplist` only when an entry names a group, and only once per list. `getgrouplist` can report more groups than the starting 64 slots. I resize to the count it gives and retry, and if the retry fails too I treat the user as having no groups. Empty allow and deny lists let the user print without any lookup. The printer-state bits only served the other platform's status test, which this service never asks for. So `ReadStatus` returns nothing, and the state attributes come out of the request.

To keep the configured port, I add the port from `ippPort()` to the server name unless the name is a socket path (leading '/') or a bracketed address that already has a port. A bare IPv6 address contains colons, so it gets brackets before the port. A bracketed address has a port only if "]:" follows the bracket.

The `NoPassword` callback registration goes away from the constructor here. I need to confirm the connection code still stops libcups from asking for a password on the terminal. Tests should cover the following: `UserListsAllow` with user and group entries; the default-server text for a host, "host:port", a bare IPv6 address, a bracketed IPv6 address with a port, and a socket path; an empty list against a not-found answer versus a `ListFailure` against a refusal or silence; and that after silence the probe and `StartJob` fail without raising `RequestCount`.